Applying a list of rating variables to a project accepts any number of names, but a project can hold at most 1 000 rating variables. A longer list should be refused with a French message that gives the count, and the project should stay untouched: same variables, same range, not marked modified. A list of exactly 1 000 must still be accepted.

As I understand it, ApplyRatingVariables takes the names plus a minimum and maximum, rewrites the rating header and sets RatingMaximum. It probably does not check the list's length against what a project can hold. I want the check done before anything is written, so a refusal leaves RatingVariables, RatingMaximum and Modified exactly as they were. Truncating the list quietly would also lose data the user typed, so I refuse instead. The message should be "Un projet compte au plus 1 000 variables de score ; la liste en compte 1001. Rien n'a été changé.", built from the actual count. I still need to confirm where the 1 000 limit lives elsewhere in the project and reuse it, not hard-code a second copy.

The test builds a study with one variable, "Priorite", and a maximum of 5, then applies 1001 names with range 2 to 9. It checks that exactly one message appears and that the variables, maximum and Modified flag are unchanged. It then drops the last name and applies again. The 1000 names must be taken, with no second message, which pins the bound as inclusive.